The backup manager keeps two identical private copies of the line-joining helper, one in the run code that writes the restore entry list and one in the manager that writes backupset objects. We want one shared behaviour, so the two outputs cannot drift apart in format.

Today the run's `prepare` writes `plan_.entryListFile` through a file-local `joinLines`. The manager's `writeBackupsetObjectsToFile` uses its own anonymous-namespace `joinLines`, and the two bodies are identical. Both put entries one per line, with no newline after the last entry, and an empty vector gives an empty string. Having the same logic in two places invites divergence. The engineset helpers already cover one-path-per-line concerns such as `dedupe`, `hasComponentPrefix` and `isListablePath`, so a single `joinLines` belongs next to them in `ulmora::engineset`. I prefer that to keeping one manager-local copy and exposing it, because the format is an engineset concept rather than a manager one.

The work is to declare and define it in engineset and remove both local copies. Call sites switch to `engineset::joinLines`. In the manager, `writeBackupsetObjectsToFile` still appends existing file contents after a separator newline when the new contents are non-empty. That depends on there being no trailing newline, so a test should pin down the empty, single-entry and multi-entry outputs, with no trailing newline in any of them.